The contact tests read numbers back from the solver's status log through two helpers that are almost line-for-line copies. One returns the last logged contact force for a face, the other the last logged largest pressure. They differ only in the text they look for, and they do not even search the same way: the pressure reader scans the whole line, not just the part after the face key. I want one way of pulling a labelled number off a face's last status line, used by every test, so the copies cannot drift apart.

Right now each contact test that checks a logged quantity calls one of two helpers. `loggedContactForce` and `loggedLargestPressure` both find the job's `.slog` next to its input, build the key "on face N: ", and walk every line, keeping the number from the last matching line and returning NaN if none matches. `loggedContactForce` searches for "force " starting at the position where the key was found. If the key is missing, the start is npos, so that find also returns npos and the line is skipped. `loggedLargestPressure` searches for "largest pressure " from the start of the line and checks for the key separately. Each hard-codes the label's length as 6 or 17 to skip past it before `std::stod`.

The two differ only in the label and in that small search detail. The duplication is why they have already drifted apart, and every new logged quantity would add another copy with another hand-counted offset. I want a single helper that takes the face and the label text, searches for the label after the key, and skips `what.size()` characters instead of a literal. I'll call it `logged(job, face, what)`. Deriving the offset from the string removes the risk that a label and its length disagree.

Another route would be a helper that parses the whole status line into a struct: node count, force, pressure. That would tie the tests to the full line format, including the parenthesised part after the force. Plain text search on a caller-supplied label only depends on each label being followed by its number, which is all the tests need. Keeping the label as a string argument also makes the call sites say what they read. The trailing space stays part of the label, as "force " and "largest pressure " already are, so "force" cannot match the start of a longer word.

One behavioural point needs care. The pressure lookup will now start its search at the key's position rather than at column zero. In the log format, "... on face 5: n nodes in contact, force F (...), largest pressure P", both labels come after the key, so this only narrows the search to the part of the line that belongs to that face. I also have to check that "force " does not appear earlier, between the key and the real force value. Per the format it doesn't: "contact," is followed by ", force". If nothing matches, the result stays NaN, and every `EXPECT_NEAR` against it fails loudly, which is the right outcome.

The callers change mechanically. The gap test's open and closed cases, both faces of the two-block test, and the cylinder test's force and peak-pressure checks all switch to the new helper with the matching label. I will delete `loggedLargestPressure`, which sat between two tests, and update the comment above the new helper to describe both labels and the line format.

No new test is needed. The existing expectations already pin down what matters: a zero force while the gap is open, the full load once it closes, equal loads on both sides of the blocks (within 1e-2), and the Hertz peak pressure within 5%. If the shared helper misparsed either label, those assertions would fail. Running the full suite is the check that the merge changed only the code's shape and not what it reads.